When picking a page's language, the check that counts letters only one likely language writes rebuilds every language's letter set for each character of the sample text. The cost grows with text length and with the number of likely languages. The chosen language should stay exactly the same, but the work should not scale this way.

Inside the `evidence` lambda in `pageLanguage`, the `count_if` over `score.text` calls `ownLetters(model)` for every character. For every character that passes, the nested `none_of` calls `ownLetters(other)` for each other entry in `likely` until one of them owns that character. The set of letters that belong only to this model does not depend on the character. So I can build it once per call: start from `ownLetters(model)` and remove every letter that any other likely language owns. Then the count is a plain `contains` check against that string. `QString::remove(QChar)` drops every occurrence, so duplicate letters in a set are not a problem.

`evidence` is also called on both sides of each `>` comparison in the loop, so the savings roughly double. Caching across calls would be more invasive, and one precomputation per call is enough. The returned tuple keeps the same fields: `read >= clearOwnLetters`, `score.ownLetters > 0`, `score.confidence`. A test should pin that the choice does not change. For example, Turkish text with ı ş ğ should still beat German and French, and text with only shared letters like ö ü ç should fall back to confidence.